The drawing code mixes integer and float arithmetic silently. Where it flips the y coordinate for arcs and rectangles, the integer drawing height is subtracted from a float and promoted without any cast. A build with stricter conversion warnings flags these spots, along with similar implicit int-to-float promotions elsewhere. The wanted outcome is a clean build under those warnings, with drawing output exactly as it is now.

In DrawingLayers::arc, draw_rectangle and draw_rectangle_fill, the y passed to cairo is iin_main_data.nii_draw_height - yc. The drawing height is probably an integer, and yc is a float, so the int is promoted to float without being written. That is what an implicit-conversion warning complains about. The behaviour is fine: heights are small whole numbers, and the float conversion is exact.

I make the conversion explicit with static_cast<float> on the height. I choose float rather than double because yc is float and the expression is float today, so the result does not change at all. I leave the cairo calls, which take doubles, to widen the float as they already do. The arc call grows too long, so I wrap its arguments onto a second line. The same kind of explicit cast goes into the other sites the warning flags, including tests that multiply floats by loop counters and the centring midpoint in drag_outcome. Existing drawing tests that check flipped coordinates should still pass unchanged, and that is the thing to pin down: same points, same fills, no new warnings.